Some source lines in the link query code and its tests run past the column limit the rest of the code keeps. Long one-line function bodies, long initializer rows and long conditions make the code hard to read and review. These should be rewrapped to fit the limit, with no change in behaviour.

In the test file, the Bytes helper puts its whole body on one line. The BandTypeTable case array packs ten {answer, band} pairs onto a single row that runs far past the width used elsewhere. The dialog source has the same problem: the one-line bodies of IsEnglish and LogLine, long QueryInfo table rows, and the two-clause timeout test in CheckTimeout. I want all of these to fit the width, wrapped the way the formatter would wrap them, so that running the formatter later does not create noisy churn.

This is layout only. In the band table, every pair keeps its exact string and expected value, including the leading whitespace in "  2xyz" and "\t4 ". I split it into two rows of five and align the columns. The CheckTimeout condition keeps its parentheses and the || grouping. The query table rows keep their order and their UTF-8 text byte for byte. No test needs to change. The existing tests should still pass as they are, and that shows nothing changed in behaviour.